The main window has no drive bar. To reach a drive you have to open a directory window and navigate there, and you cannot drop files straight onto a drive. I want a bar of drive buttons along the left edge of the main window. Clicking a drive brings up a window already showing it, or opens a new one there if the drive is ready. Dropping a directory window's files on a drive puts them in that drive's window. The bar's menu should move it left or right or hide it, and it should mark the active window's drive.

Today the main form builds its MDI area, speed bar and status line, and nothing more. FirstActivation only opens the drive information window, the autoload quick directories, or a plain directory window. A TDriveBar widget already exists. It has signals for a chosen drive, a drop on a drive, Left/Right docking and a hint text. Nothing creates it or connects those signals, so the feature is simply unreachable.

I will build the bar in FirstActivation, before the first directory window opens, and make it once. The drive list from BuildDriveList is therefore a snapshot: a drive that appears later is not shown. I will note that in a comment rather than add rescanning. Floppy visibility comes from the FINFO/SHOWFLOPPY ini key. The bar sits in a QDockWidget rather than inside a hand-built layout. QMainWindow's dock areas already give me the Left/Right switch: I remove the dock and add it to the other area. I give the dock an empty title bar widget and no features, so it can't be floated, closed or dragged, and only the bar's own menu moves it. One ordering issue matters: the first window is fitted into the client area right after this. So I show the dock and then invalidate and activate the layout, which shrinks the MDI area by the bar's width first.

Hiding needs a new signal. The bar's "&Hide" action only hides the bar widget itself, which would leave an empty dock strip behind. So TDriveBar will emit HideRequested, and the form hides the whole dock. Both the hide handler and the dock handler call CancelDrag first. A drag is probably in progress when the menu fires, and moving widgets under it would be confusing. The hint signal goes to SetHintText.

A click and a drop each go through RunCommand, so errors are probably reported the usual way. ChooseDrive uppercases the letter and walks DirectoryWindowsInOrder. The first window whose drive matches, compared case-insensitively, goes to the front. Otherwise, if DriveReady says no, it quietly does nothing. If the drive is ready, it sets the current directory to "X:" and opens a directory window. A failed SetCurrentDir throws EInOutError with the path-not-found text and code 3. DropOnDrive chooses the drive, then drops into the active window's directory only if that window really is on the letter. If the drive wasn't ready, the drop goes nowhere. In DropOnDrive I compare against the letter as the bar passes it, not uppercased. That is probably fine if the bar emits uppercase, but that still needs a look.

The bar also has to follow the form. ActiveFormChange selects the active directory window's drive when there is one. resizeEvent calls UpdateBarSize while the bar is visible, so its cells fit the new height. The header gains the two pointers, initialised to null so the early checks are safe. It also gains the new handler declarations and the resizeEvent override.

Tests should cover the following. A click on a drive that already has a window brings that window forward and opens nothing. A click on a not-ready drive changes nothing. A click on a ready drive with no window opens exactly one window. A drop lands in the chosen drive's directory. Left/Right moves the dock to the right area. Hide hides the dock, not just the bar. Switching the active window updates the selected drive. A second FirstActivation, or a second MakeDriveBar, does not create another bar. The first directory window should fit inside the client area already reduced by the bar.